When a user types or pastes a name with characters outside Latin-1 into the user or test name field, the field shows them, but the saved profile keeps "?" in their place. What the user saw on pressing OK is not what the profile holds. The fields should refuse such characters, whether typed or pasted, so the saved names match the fields letter for letter. Names too long for a file name currently make Save fail with "File name too long". Such profiles should save under a shortened file name, keep the full names inside, and load again.

The reports that follow a save should also answer to Space on their OK button, with the focus there from the start, as a keyboard user expects.

Right now a text field is a plain QLineEdit with nothing checking its input. It takes any character and posts EVENT_GADGETACTION on every textEdited. The program, though, keeps a field's text one byte per character. When the names are read back, anything beyond Latin-1 turns into "?". That is why the current test expects "grüße ærø ??" in the file name, in the listed entry and in the view's title. The user never sees those question marks until the profile comes back. I'd rather the field never show what the program will not keep.

Two fixes suggest themselves. One is to leave the "?" substitution and warn the user. The other is to strip foreign characters silently. I prefer refusing the edit outright with a QValidator on the field that accepts input only when every QChar is at most 0xFF. A refused edit leaves the field as it was, emits no textEdited, and so posts nothing. Typed characters arrive one edit at a time, so typing "Zoë日本語x" keeps "Zoëx". A paste is one edit, so a mixed paste is refused whole rather than half-pasted. That matters because half a paste would be a surprise of its own. Undo also has to be right: the refused edits should leave no step behind. Since the validator guarantees GadgetText gives back exactly what is shown, I drop the TextFieldText alias and use GadgetText everywhere.

In the save test, "日本" now disappears instead of becoming "??", so the input gets a trailing " ok". The expected name becomes "grüße ærø  ok", with two spaces where the refused characters were, in the bytes, the listed entry and the window title. I also want a test that types and pastes the mixed string into both fields through the real dialog. It should read what the fields show just before clicking OK, and compare that with lines 15 and 16 of the deciphered profile. It should also check that OK was enabled at all.

For long names, WriteProfile today fails with "File name too long", and the existing ProfileFiles test pins that. That test has to go. A file name holds 255 bytes, and a Latin-1 letter above ASCII takes two bytes in UTF-8. The rule for the file name is this: with the stamp and the four-byte extension, the two names get 228 bytes. Each is cut at a whole letter, the longer one first, and neither below half of that room. The profile's lines keep the names whole. A cut must never split a two-byte letter, or the Load requester cannot list the file. So the unit test checks the result is well-formed UTF-8, and covers the boundaries: a name that just fits, one letter too many, and a cut that would land inside a letter. Here, 300 'a' with 120 'é' should give 114 'a' and 57 'é'. The test should also load the file through the requester and see the full test name in the title and the full user name in its field.

The message boxes that report a missing data folder, or a temporary file that cannot be removed, are now answered by Space on the focused control. The OK button is probably to get the focus as soon as the box opens. The window system activates a box in its own time, so the helper waits for the focus to reach OK with QTest::qWaitFor, up to 20000 ms. If it never arrives, the helper records a failure naming the class that has the focus, and clicks OK anyway so the script can finish.